TIFF pictures with an alpha channel currently lose their transparency: the first page is laid over black and becomes a plain 24-bit picture. That hides see-through areas behind black, whatever background the caller wants. TIFF decoding should keep the opacity of each pixel beside straight (not pre-multiplied) colours, as the other decoders now do. A picture that is fully opaque everywhere should come out exactly as before, with no alpha data.

Today the decoder reads the first page with TIFFReadRGBAImageOriented at top-left orientation and copies each pixel's B, G and R into a 24-bit Dib. The library returns colours already multiplied by alpha, so the copy is effectively "over black", and the alpha byte is thrown away. Other decoders, BMP and PNG, are moving to fill out.alpha with one byte per pixel and leave compositing to FlattenAlpha later. TIFF should behave the same way.

I will size out.alpha to w·h, store TIFFGetA for each pixel, and un-premultiply each channel as (c·255 + a/2)/a, clamped to 255 because rounded or inconsistent data can have c > a. When a is 0 the colour is unknowable, so I store 0. After the loop I call DropUnusedAlpha with zero_is_unused false. All-255 means the image has no real transparency, so the plane is cleared and opaque TIFFs stay plain 24-bit. For TIFF an all-zero alpha is real: it means a fully transparent image. BMP differs, because an all-zero fourth byte there usually means unused padding. So TIFF passes false where BMP passes true. The header comment needs the same update.

Tests should cover four cases. An RGB TIFF with no alpha must still decode with an empty alpha plane and the same pixels as before. An RGBA TIFF with partial alpha must give the expected opacities and straight colours within rounding. A fully transparent pixel must give zero colour and zero alpha. An image that is entirely alpha 0 must keep its plane. Flattening over black should probably reproduce the old output to within a unit of rounding.